Collecting like terms in a sum is slower than it needs to be for the sums that occur most often, which are short. Every round builds a hash table keyed by copies of each term's text, even when the sum has only a handful of terms and a direct comparison would be cheaper. The same overhead appears when equal bases are gathered in a product. Simplifying expressions runs this many times, so the cost adds up. I want short sums and products to avoid that overhead, long ones to keep a cost that grows with their length, and the results to stay exactly the same.

Today TSumExpression::CollectLikeTerms rebuilds the texts of all operands each round. It then fills an unordered_map from UString to the later positions of each text, which means every key is a full string copy. For each term it looks up its text there and takes the later, not-yet-dropped positions. For a sum of a few terms, allocating the map and hashing and copying each text costs more than comparing the texts directly. That overhead is what makes this path slow.

I plan to split on length with a small threshold of 12. At or below it, the loop compares texts[j] against the current text for every j after idx. Above it, the table is kept, but keyed by UStringView into texts, so no strings are copied. The views rely on texts not changing during the round. Right now the code moves texts[idx] out into a local, and that would leave a view pointing at an emptied string. So texts becomes const, the current text becomes a view, and when the leading term is a negation or a negated product the reconstructed text goes into a separate local string that the view points at. The body that adds the sign and marks a term dropped is shared by both paths as one small lambda, so the two cannot drift apart. The j <= idx guard stays in it, which is harmless in the pairwise path.

I considered reserving the map or always using views with no threshold. Views alone remove the copies but still pay for the allocation and hashing, and pairwise comparison is quadratic only in a bounded size. The product's CollectBases has the same shape and gets the same treatment there with its own threshold. It also needs to keep finding the first member whose text repeats, so the pairwise scan must return the smallest such k.

Tests should pin down that results do not change across the threshold. Sums of 12 and 13 terms with repeated texts should give the same collected coefficients. The cases with a leading negation and with a negated leading product should be covered, including a later term that equals the rewritten text but not the original, to check the view points at the right string. Repeats that sit at the last position also need a case.